Two observer-registration functions share the name addObserver and both take four arguments, so a call can resolve to the wrong one or fail as ambiguous. Passing nullptr as the name compiles but probably builds a string from a null pointer. Registering observers should be unambiguous, and that mistake should not compile.

Today NotificationCenter has two addObserver overloads. The executor form takes (name, sender, executor, block) and goes through add with a null owner. The owner form takes (owner, name, sender, block). Both take four arguments and many of them accept nullptr or string literals, so calls with nulls or literals probably resolve unexpectedly: a literal converts to const void* more readily than to optional<string>, and nullptr converts to optional<string>, to Object*, to the executor pointer and to Block. The nullptr-as-name case is the worst, because optional<string> built from nullptr most likely builds a std::string from a null char pointer instead of meaning "every name".

Comments alone cannot fix this, so I am renaming the executor form to addObserverForName. I also add a deleted owner overload that takes std::nullptr_t for the name, which makes that mistake fail to compile. The doc comment should say to pass std::nullopt to observe every name, and that owner must not be null. Every caller of the executor form and its definition need the new name. Tests should check that both forms still register and deliver, that std::nullopt matches every name, and, ideally through a requires-expression check, that nullptr as the name is rejected.